The remote-control write test is named for a lost cue, but it never loses one. It only checks that a remote control that goes silent, either mid-write or from the start, makes WriteScenario return -3. Nothing checks that a clean write returns 0 and stores every cue of the scenario correctly. Nothing checks that a single unacknowledged cue, with the device otherwise responsive, also fails the write. I want the test to cover the success path and all three failure modes, so that a regression in cue acknowledgement handling gets caught.

Today the test sets an OnProgress callback that turns on sim.Faults.Silent, and it expects -3. Then it sets Silent before the write and expects -3 again. State carries over between the two calls: the callback from the first scenario is still installed during the second. Only the WriteMode flag is reset. The test never confirms that a write without faults returns 0. It also never inspects sim.Cues, so a write could report success while dropping or corrupting cues and nothing would notice. The case the name promises, a single lost cue, is missing entirely.

I'll restructure it as a loop over a small local enum of faults: none, silent from the start, silent in the middle, and losing one cue. Each iteration resets sim.Faults to defaults, clears sim.Cues and sets WriteMode, so no fault leaks into the next case. The callback is reassigned per iteration and branches on the current fault. To lose one cue I'll use the simulator's MuteCode fault. After the first cue's progress report (Index 0) it mutes code 0x91. On later reports it sets -1, so the third cue would be heard again. That proves the write fails on the specific lost cue and not on lasting silence. I still need to confirm that MuteCode exists on the simulator's fault struct, that -1 means nothing is muted, and that 0x91 is the cue code the remote acknowledges.

For the fault-free case, the test should pin down result 0 and exactly three stored cues. It should check the second cue's Console value of 6 and the third cue's record bytes, which compare equal to a TSimConsole::TRecord. That comparison probably needs an equality operator on TRecord. Each failure case expects -3, and the fault index goes into the failure message so it is clear which case broke.